Log.ini settings reading still picks up a "Trace" switch from a [Trace] section into the start settings, but nothing should depend on it any more. Reading the settings should ignore that section entirely so the start settings no longer carry a trace flag.

Today EinstellungenLesen fills the start settings from the ini file. Alongside window positions, the UTC switch, operators and the DOK suggestion, it reads e.trace from section "Trace", key "Trace", with false as the default. The trace value no longer serves a purpose, so I drop that read. The trace member in the start settings struct probably goes too. Any other code that still reads e.trace needs a look so the build does not break.

An old Log.ini that still holds a [Trace] section should simply be ignored, and the other keys must read as before. The ini tests assert the trace flag in two places: false without a file, and true when the file says Trace=7. Those expectations go, and the trace lines come out of the sample file. The checks on the other values, like LogformLeft=0x20 reading as 32 and UTC=false keeping UTC on, should stay the same and keep passing.